The recording's end date-time and the start date are written in the same "dd/mm/yy hh:nn:ss" or "mm/dd/yy hh:nn:ss" form, but two separate pieces of code produce that text. The two can drift apart: a fix to one leaves the other untouched. Both should come from one writer, so the end text always matches the start date's text, year, field order and padding included.

Today endText in calc builds its own text. It adds the seconds to start, floors to days, takes year_month_day and hh_mm_ss, and reduces the year with its own (year % 100 + 100) % 100. It orders the fields with lang::writesMonthFirst and prints into a 64-byte buffer. TexteDateDebut in dates/startdate does the same job for the start date, using twoDigitYear (floorMod) and a 32-byte buffer. That is duplicate logic for one format. I am pulling the body of TexteDateDebut out into a function that takes a non-optional language and a moment, dates::dateTimeText. TexteDateDebut keeps its null-language check and calls it, and endText does the same after adding the seconds. I am not having endText call TexteDateDebut, because its name and "now" parameter are about today's start date, not a general moment.

The edge cases are the limits of the calendar types and negative years. A test should pin years 32767 and -32767 (which gives "33"), 1899, and a leap day, in both field orders. I also need to update the comment on endText's declaration to point at the shared writer, and add the include.